The test helper that drives the tracking simulator uses tight timeouts. It waits 10 seconds for the process to start and announce its port, and every GET gives up after 2 seconds. On a slow or loaded machine, tests fail spuriously because of this. Waits should be generous by default. A short wait should be used only where a test means to outlast a silent fault.

TrackingSim starts the simulator with "--port 0". It waits up to 10000 ms for the process to start. It then waits on a QDeadlineTimer of 10000 ms until the "listening on 127.0.0.1:port" line appears. get() fixes the transfer timeout at 2000 ms for every request. Normal answers don't need a short bound, so on a busy build machine a slow start or a slow response turns into a false failure. Only the silent fault test actually wants the reply to be cancelled quickly.

I'll raise both start-up waits to 60000 ms. I'll give get() a waitMs parameter that defaults to 60000 in the header, and update the header comment to match. The answersPagesFilesAndFaults test then passes 2000 only when status is 0, which is the silent fault. That case should still end in OperationCanceledError, and the test should pin that down. Every other row should get its real status and body under the long wait. I prefer a per-call parameter over a setter or a global because the caller knows which request is meant to hang. The other tests I'm touching widen their waits in the same spirit; two keep a short wait only for the case that is meant to outlast it, and the query runner test instead fires that case's deadline at once.